The Python module offers loading, resampling and file metadata (duration, sample rate), but none of the small unit and frequency conversions that librosa users reach for all the time. Missing are Hz↔mel, Hz↔MIDI, Hz↔octaves, A4↔tuning, FFT/mel/CQT/tempo bin frequencies, frame/sample/time/block index conversions, samples_like/times_like, and the A/B/C/D/Z frequency weightings. Anyone porting librosa code has to reimplement these by hand. Under librosa's names, argument names and defaults they should be drop-in replacements, callable as `hz_to_mel`, `frames_to_time`, `A_weighting`, `frequency_weighting` and so on.

Right now the registration table has entries for `load`, `resample`, `get_duration` and `get_samplerate`. Each entry is a name, a one-line docstring, a constexpr `Param` array describing positional and keyword arguments with their kinds and default text, a `Group`, and a handler function pointer. The table's size is computed with `std::size(TABLE)`, so adding rows needs no count to be maintained by hand. The conversion functions simply have no entries, so Python cannot reach them.

The handlers are declared in the handlers header: one `PyObject* name(const Args&)` per function, matching the existing ones. The plan is to give each new function its own `Param` array and its own row, all under `Group::Core`, in the order librosa's docs use: pitch/scale conversions first, then bin-frequency generators, then index conversions, then weightings. The implementations behind the declarations still need writing and a check that they parse arguments in the order and with the kinds the arrays declare.

The signatures should mirror librosa. Keyword-only arguments get default strings such as "False", "None", "22050.0", "512", "12" and "'A'" written the way Python would show them. I expect those strings end up in a generated signature or docstring, so they must be valid Python literals. I also need to check that the handler side really treats an absent `a4` as "use 440". For the index conversions I pick `K::CountList` for frame/sample/block inputs and `K::FloatList` for times, so scalars and sequences both work if the argument layer allows that. The weighting curves take `K::F32Array1D`, as `resample` does. `multi_frequency_weighting` takes a `K::StrList` of kinds and returns one row per kind.

One design choice is the five weighting functions. All of them have the same single `frequencies` argument, so I share one `WEIGHTING_CURVE` array among them rather than keeping five identical copies. The other arrays keep separate names even when two look alike, for example the HZ_TO_OCTS/OCTS_TO_HZ pair, because the first parameter's name differs and Python users see it.

On naming, librosa spells `A4_to_tuning`, `tuning_to_A4` and `A_weighting` through `Z_weighting` with capitals. The Python-visible names keep that spelling. The C++ handlers use lowercase (`a4_to_tuning`, `a_weighting`), and only the table links the two.

There are a few edge cases to pin down. `block_length` has no default and is keyword-only, which must come out as a required keyword. `n_bins` and `n_frames` are required positionals. `hz_to_midi` documents NaN for freq <= 0, and `tempo_frequencies` documents 0 at lag 0, so the handlers must do exactly that. `samples_to_frames` and `time_to_frames` round down and `time_to_samples` rounds to nearest, and the docstrings say so. Tests should compare every function against librosa reference values for defaults and non-default keywords, including htk=True, a non-440 a4 and tuning offsets. They should cover scalar and list inputs for the index conversions. They should also check NaN for non-positive `hz_to_midi`, the shape of `multi_frequency_weighting`, that an unknown `kind` raises, and that `inspect.signature` reports the declared defaults.